Several places each define their own in-memory log and fixed-font source to drive the XPS converter: this child-process runner, the fuzz targets, and the command-line tool. The copies are nearly identical but differ in small ways, so they drift. I want one shared line log and one fixed-font source alongside the converter's interfaces, used by all of them, with behaviour unchanged.

This file defines TLineLog, which keeps lines in a vector and uses Lines.at in Replace. It also defines TFontName, which always returns "Liberation Sans". The fuzzer has its own TListLog, which calls Fail on a bad Replace index. The command line has TCollectedLog with HasPageError, plus TChosenFont. All of these implement IXpsLog or IFontNameSource. I am moving one line log with a public Lines vector, and one font source that takes its name in the constructor, into the header that declares those interfaces. A separate one-off helper per file is the pattern that caused the drift, so I am not keeping it.

After the move, RunChild builds the shared log, and ConvertInChild passes u"Liberation Sans" to the shared font type. The command line keeps HasPageError as a free function over Lines. ReadPackage uses the default constructor, which gives an empty name. The fuzzer's log loses its Fail on a bad index, but Lines.at still throws, so the case is still caught. A test should check that Append returns increasing indices, that Replace overwrites the right line, that Clear empties the list, and that the font source returns exactly its name.